The fake platform that the unit tests use has fallen behind the core's services. The core now asks for window handles instead of a yes-or-no match. It also asks for the foreground window, watches and releases processes, opens and closes path searches, and shows message boxes. The fake still answers only the old questions and still fills in the OS-version and host-window fields that the core has dropped. Tests need a fake that answers all of these. They also need to check that the core lets go of every process and search it takes, and to script which message-box button gets pressed.

Today the fake's constructor fills the services record with the environment, clipboard, clock, error box, wait timer and a window matcher. It then sets os_platform to kPlatformNt, os_major to 5 and host_window to 0. FindWindow walks the list of added windows and returns true on the first whose title passes the match mode and whose text contains the pattern text, or false otherwise. The services record has changed underneath it. The OS family constants and those three fields are gone. find_window must now return a WindowHandle, with 0 for none. There are also new slots for the foreground window, process_ended, close_process, open_search, close_search and message_box. So the fake no longer fits the record, and nothing lets a test drive the new paths.

Handles are opaque void pointers to the core, so the fake can mint them from plain integers. For windows I make the handle the list position counted from 1, through a static HandleOf. That keeps 0 free to mean "none", and a test can predict the handle of the window it added. FindWindow keeps its existing matching rule and request log. It only returns HandleOf(i) instead of true. For the foreground I store an index offset by one, so 0 means no foreground window. SetForeground(-1) clears it, and CloseWindows must clear it too, or it would point at a window that no longer exists.

Processes get the same numbering into a vector of records: ended, exit code, and whether the core still holds it. StartProcess stands for RunWait's launch and EndProcess for the program finishing. I could just count open processes, but a per-process held flag lets a test ask ProcessHeld about a specific one. It also lets the fake catch misuse right away. If ProcessEnded is asked about a process that was already closed, or CloseProcess runs twice, that is a core bug, and abort() makes it loud in a fuzz run instead of a quiet wrong answer. Indexing with at() also throws on a handle the fake never issued. ProcessEnded reports the stored exit code only once the process has ended.

Searches match only paths added exactly, with no wildcards. The handle is the path's position plus one, and 0 means not found. I count open searches, not individual handles, so a test can check the count drops back to 0. Closing while the count is already 0 aborts as a double close. That is a coarser check than the one for processes, but it is enough to catch leaks.

Message boxes are recorded as title, text and flags, and get answered from a queue of buttons. An empty queue answers kBoxOk, so tests that don't care need no setup. The stdlib.h include is for abort, and the header comment grows to describe the new behaviour.

A test should pin down the following. The handle FindWindow returns equals HandleOf of the matching position, and 0 comes back when nothing matches. The foreground handle follows SetForeground and is cleared by CloseWindows. A process started and then ended with some code reports that code, and is no longer held once the core closes it. A search of a path that was not added yields 0, while an added path raises OpenSearches until it is closed. Queued buttons come back in order, falling back to kBoxOk, and every box is recorded.